The player engine mixes two ways of writing mpv properties. Some writes wait for libmpv to answer, which freezes the window while libmpv is busy, most noticeably while a file is opening. Others are sent without waiting, but a read that follows can be answered by libmpv before them and return the old value. Every property write should be sent without blocking the GUI. Any later read or checked command should still see those writes. Views that only need a value, such as the name of the file that just started, should be able to get it without waiting on libmpv.

Today the engine writes properties in two different ways. `loadFile`, the generic `setProperty` and `keepSubtitleChoiceForThisFile` call `mpv_set_property` or `mpv_set_property_string`, and those block until libmpv's core takes them. `play`, `pause`, `setVolume`, `setMute`, `setSpeed` and `setSubtitleTrack` use `mpv_set_property_async` with a zero reply id and never look at the answer. The blocking writes stall the GUI thread whenever libmpv is busy, and opening a file is exactly when the engine writes pause and sid. The async writes have the opposite problem. `readString`, `readFlag`, `property()` and the others are synchronous gets, and libmpv can serve them ahead of async sets that are still queued. So a `pause()` followed by a `readFlag` of pause can report the old value.

I want a single queued path for writes, `writes_`, declared in the header as a `QueuedPropertyWrites` member. Every blocking call in the engine calls `writes_.settle()` before touching libmpv. That covers the four typed reads, `property()` and `commandChecked`. Writes then never wait on the core, and a synchronous read still sees what was asked for before it. I considered making every write blocking instead, which would also fix the ordering, but it brings back the freeze this is meant to remove. Making reads async everywhere would be too big a change in one step. Settling on demand keeps the blocking cost only where a caller actually needs an answer. `MPV_EVENT_SET_PROPERTY_REPLY` has to be handed to `writes_.takeReply` so the queue can track its outstanding writes.

The generic `setProperty` currently converts the QVariant itself and quietly drops lists, maps and byte arrays. I will pass the QVariant straight to the queue, so the queue's conversion has to cover the same string, double, bool and integer cases. I still need to check that it does. Refusals stay unreported there, as before. `keepSubtitleChoiceForThisFile` reads sid, which now settles first, and then queues the file-local write. Because the later sid write goes through the same queue, it stays ordered after that write.

For reads that can wait, I add `propertyAsync`, built on `mpv_get_property_async` with `MPV_FORMAT_NODE`. The callback is kept in `pendingReads_` under an id from `nextReplyId_`, and `handleReadReply` resolves it from `MPV_EVENT_GET_PROPERTY_REPLY`. The edge cases are these. Before initialisation the callback fires at once with an invalid value. If libmpv refuses the request, it also fires at once with an invalid value. An error in the reply gives an invalid value too. A private `propertiesAsync` groups several reads: a shared list gets filled by index, and a countdown hands on the whole group when the last reply arrives.

`MPV_EVENT_START_FILE` uses `propertyAsync` to fetch the playlist and caches the started entry's filename in `startedEntryName_`. The callback checks that the entry id still matches, so a stale reply for an earlier file is ignored. `entryFilename` then returns the cached name and skips the synchronous reads. Elsewhere, the render profile, `setHwdec` and video-sync writes move to `setPropertyQuiet`. `applyHwdecForCodec` settles first because the chooser reads and writes hwdec directly. `applyVideoSync` checks interpolation through `writes_.lastWritten` instead of reading it from libmpv mid-start. `chooseScaleForRatio` switches to an async string set.

Tests should pin down several things. A pause or volume write followed by a blocking read returns the new value. A checked command runs after earlier queued writes. A `propertyAsync` callback sees writes that were queued before it. Before initialisation the callback gets an invalid value immediately. `entryFilename` gives the started file's name once the playlist reply has arrived.